The like button's page comes out wrong on desktops whose language writes decimals with a comma. Numbers put into the page template can appear as "1,5" where the page script expects "1.5", and a number given as text, such as "2.5", is read by the desktop's language rules and can come out wrong. Numbers in the page should always use a decimal point, whatever the user's language. The HTML escaping helper is also written twice, here and in the social service pages, and should exist only once.

The page template formatting in `SocialnetLikeView::formatTemplate` handles two kinds of placeholder. The plain one formats numbers with `std::snprintf` and "%g" into a 64-byte buffer. The printf-style one builds a conversion string from the template, drops any 'L', and formats into a 128-byte buffer. When a page argument arrives as text, it is first read with `std::strtod`. Both `snprintf` and `strtod` follow LC_NUMERIC. Once the app runs under a comma-decimal locale, the output gets a comma, and the parse stops at the point, so "2.5" becomes 2. The page needs point-decimal numbers no matter what language the desktop uses.

Setting LC_NUMERIC to "C" for the whole process would also change everything else that depends on it, so I'll keep the fix at each call site instead. Parsing will use `g_ascii_strtod`, which always expects a point. Formatting will go through a shared `formatDouble` in platform/core/number_text.h that is locale-independent and returns a std::string, which also removes the fixed buffers here. `AdLocation::description` and the response-header seconds parsing have the same problem, so they switch to the same helpers.

I'm moving `escapeHtml` into platform/core/html.h. The social service pages will pick it up with a using-declaration, and their own copy goes away. That copy took a const std::string&, while this one took a string_view, so the callers in both places still need a look to make sure they build against the shared signature.

A test should set a comma locale such as de_DE, if one is installed, and then check three things. A number rendered with "%g" must come out with a point. A text argument "2.5" under a conversion like "%.2f" must give "2.50". Escaping must still produce the same five entities as before.